When a signal arrives after a fit has finished but before its likelihood profiles start, no profiles are produced at all. The only message is that the run was interrupted before them, so every side that was asked for comes out blank, as if profiling had never been requested. I want each requested side to be reported as interrupted instead. That way the outputs show plainly that the profiles were asked for and cut short, not omitted.

Today `no_profiles_reason` gives up on profiles for three cases shown here, among other checks: the fit itself was interrupted, `signal_of(settings)` is nonzero, or the norm is not finite. The signal check is the trouble. A run whose fit reached an optimum but then caught a signal gets no profile table, and nothing distinguishes it from a run that never asked for profiles. The fix is to drop that early return and let profiling begin. The profiling loop presumably already polls the signal, so each side should end at once and be recorded as `SideEnd::kInterrupted`. I still need to confirm that the loop checks the signal before doing any work on a side, and that it writes the "the sides not finished are marked interrupted" note to err. I also want the comment on `no_profiles_reason` to say that a late signal is handled inside the profiles. The case of an interrupted fit stays as it is, since without a finished fit there is no optimum to profile from.

The test loads the theophylline_pk example, fits it with the exact model and LM with profiling on, and asserts the fit reached its optimum. It then sets the interrupt atomic to 15 and calls `profile_result`. It should check that a profile table exists, with three rows for ka, ke and V. Both `lower_end` and `upper_end` on every row should be interrupted, and err should carry the note about unfinished sides.